The test that checks the main window's menu bar and toolbar still repaint behind the open Options dialog goes about it awkwardly. It paints a magenta block straight onto each bar's window DC and then counts leftover magenta. That draws outside any paint cycle, so the result depends on how the screen grab and composition treat foreign drawing. When it fails, it also does not say which bar went wrong. I want a plainer check: with the dialog moved aside and the window redrawn, each bar shows its captions and glyphs again, and a failure names the bar.

Right now the test in the OptionsDialog fixture has two timer callbacks. The first, fired 300 ms into the modal loop, moves frmOptions to the right of the main window. It then fills each bar (MenuBar20001 and Skiffbar1, gathered by BarsOf) with a solid kSmear brush through GetWindowDC, calls GdiFlush, and invalidates the whole window with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. The second callback, at 1200 ms, grabs the window and saves it as an artifact. For each bar rectangle it counts pixels exactly equal to kSmear and pixels whose brightest channel is below 0xD0, stores the pair in g_seen, and cancels the dialog. The test then expects zero smear and more than 40 ink pixels for each bar.

The smear is the weak part. It draws on a window DC from outside the paint cycle, so whether those pixels persist or appear in the grab depends on how the capture and desktop composition treat that kind of drawing. That is the thing I least want a repaint test to depend on. It also adds little. The RedrawWindow call already asks for an erase, so if a bar fails to repaint, what the grab finds is background, not text. The ink count alone tells "repainted with captions and glyphs" apart from "left blank". An exact-colour match on magenta adds a second failure mode and does not strengthen the real assertion.

So I will drop the smear completely. The kSmear colour, the g_smearLeft global (which nothing in the lines here appears to use), the brush fill and the GdiFlush all go. The first callback becomes just "move the dialog clear, then invalidate and erase the window", and its name should say that, so UncoverTheBars instead of SmearTheBars. I keep the RDW flags as they are, because the erase is now what gives the ink check its meaning. I could also keep the smear and merely loosen its comparison, but that would keep the dependence on out-of-band drawing. Removing it is simpler.

The results change from a vector of pairs to a vector of per-bar ink counts, g_ink. The BarsOf helper had only two call sites, and one of them is going away, so I will inline the two bars as an initializer list in the looking callback. That keeps the order fixed: menu bar first, toolbar second. The 0xD0 threshold stays. The comment beside it should still note that greyed captions count, since disabled menu items are drawn lighter but still well off the light face.

In the assertions I will keep ASSERT_EQ on the size being 2, so a callback that never ran still fails cleanly. Then I check each index separately with EXPECT_GT(..., 40), labelled "menu bar" and "toolbar", so a failure says which bar is blank. The explanatory comment above the globals needs rewording too: it should describe the dialog being moved clear and the window erased and invalidated, with captions and glyphs back afterwards, and drop any mention of a smear.

Edge cases are mostly the same as before. The grab must still include both bars, which GetWindowRect against the frame origin handles. The 40-pixel floor is small enough that an archive-open state with some disabled toolbar buttons should still clear it, but that depends on the fixture, so I will leave the number as it is. What the test should pin down is that both bars draw real content after an erase-and-invalidate while the modal dialog is up, and not the fate of pixels someone scribbled on.